When a device answers with an endless or absurdly large header section, our HTTP layer keeps collecting header fields until memory runs out, and the cleanup that stops a reused handle from pointing at a finished request's locals lives only inline in one caller. Answers with an oversized head should end the transfer instead. That cleanup should be available to every place that keeps a handle across requests.

Today AnswerHeaders::OnHeader touches the stall watch and clears fields_ at each status line. For every other line containing a colon it appends a trimmed name/value pair, and it always returns size * count. Nothing limits how much it gathers, so a device streaming header lines forever grows fields_ without bound. I'll move the work into a member, TakeLine, that counts the bytes of the kept lines in headBytes_ and refuses the line that would push the total past kMaxHeadBytes (256 KiB). OnHeader then returns 0 for that line, which makes libcurl end the transfer. The count resets at each "HTTP/" status line, because a 401 challenge and the real answer are separate heads. I compare with `line.size() > kMaxHeadBytes - headBytes_` so the check can't overflow, since headBytes_ never exceeds the limit. Making TakeLine public lets a test feed lines directly without a curl handle.

Separately, CLFXQuorClient::Request resets the header list, post fields, write, header and progress data after curl_easy_perform. I'll move that into a shared ForgetTransferLocals so any other owner of a long-lived handle can call it. Whether other callers should adopt it still needs a look. Tests should pin down these cases: a head that ends exactly at the limit is accepted, one byte more fails, and a fresh status line restarts the count.